When a Lagrange polynomial made earlier is edited from the inventory, the point picking starts empty. Its existing points can't be right-clicked to retype or delete them, so the user has to pick them all again. Editing should start from the points the polynomial already has, and a new polynomial should still start with none.

Today the plot window's EnterLagrangeMode(i) always sets the example's LagrangeLastPoint to -1 after saving the old points and count in lagrangeKept_ and lagrangeCountKept_. That suits a freshly created polynomial from NewExample. But EditExample calls the same entry after BuildLagrangeTree, so an existing polynomial, for example one from a pasted script, loses its working points the moment editing begins. Nothing is left to right-click into "LAGPT". The two callers need different starting states, so the entry has to be told which start it gets. I'll use a small enum, TLagrangePicking with Afresh and FromItsPoints, declared next to TPlot1Win. That reads more clearly at the call sites than a bare bool. The base virtual, its empty stub, the TPlotBWin override and every caller, including the existing tests, all take the new argument.

With FromItsPoints the count is simply left as it is. RebuildLagrangePolynomial then draws through the points the example already has. Whatever saved state the exit path restores is unchanged, so ending the picking still behaves as before. A test should edit a script-made polynomial with unequally spaced points from the inventory. It should check that a right click on the second point opens it, that OK takes a retyped y, and that "delete" removes a point. Each time, the tree should match the Lagrange interpolant of the remaining points, and ending the picking should keep them.